DepthQuality stores its region-of-interest buffers row by row, but the decoders' distance and amplitude fields are laid out column by column. So every frame added is read from the fields in strided order rather than sequentially. Region pixels should be kept in the same column-major order as the fields, so each frame is read in memory order.

In addFrame the field cell is computed as column * fieldHeight + row, so the fields are column-major. The region loops run rows outer and columns inner, and each step of the inner loop jumps a whole column in the source. The running index i and the index helper both assume a row-major region, so I can't just swap the loops in one place. The layout of everything indexed by region position has to flip together. That means index becomes (column - left) * height + (row - top). computeDirections has to fill direction with columns outer, computing phi once per column and theta per row, and addFrame has to walk columns outer with i advancing in the inner row loop.

I also need to check every other consumer of these buffers. fitPlane and anything else that walks them by a linear counter instead of through index probably depend on the old order and need the same swap. A test should feed a non-square field larger than the region. It should check that index(column, row) matches the sequential position in addFrame, that direction entries line up with the right pixels, and that the fitted plane is unchanged.